The analyzer tests and the audio tests each keep their own private helpers for a scratch folder and for writing WAV recordings. The two copies differ in naming style and in what they can do, and the audio one hand-writes its WAV header. Any fix or improvement has to be made twice, and a test author moving between suites has to remember two sets of names. I want one shared temp-folder and one shared WAV writer used by both suites, named in a single consistent style. The refusal and executable tests should keep checking exactly what they check today.

In the error tests, `SetUp` writes the fixture recordings through `WriteWav`. These are a good stereo file, a stereo file at 22050 Hz, and a short one of `2 * 16383` samples. `ExitsWithOneLineAndWritesNothing` and `ExitStatusAndOutputAsAScriptSeesThem` use `TempFolder::FileCount` to prove that a refused run leaves no file behind. Both helpers are declared in the analyzer suite's own util header. The audio suite has its own `TempFolder`, built from the pid and object address, and its own `writeWav`, which writes the RIFF header byte by byte from a sample function. The two suites solve the same problem with two names and two behaviours.

I am pulling both helpers into a shared support area. One folder class and one `writeWav(path, samples, channels, rate)` serve both suites, and the writer stays on libsndfile. The audio helpers already use lowerCamel names, so the shared ones follow that style. That is why this file's calls become `writeWav` and `fileCount`. I considered keeping the analyzer names and adding thin aliases, but that only keeps the inconsistency alive. Making the audio suite produce samples and call the shared writer is simpler than keeping a second, hand-rolled header writer. The audio helper header then just brings in `test::TempFolder`, and `writeTones` and the click writer build interleaved int16 buffers themselves.

The arguments in this file must keep their meaning. The sample counts are interleaved, the channel count is explicit, and the slow fixture passes 22050 as the rate, so the shared writer has to keep rate as a trailing parameter. The audio callers pass only path and samples, so channels probably needs a stereo default, and rate keeps 44100. The shared folder must still offer `operator/` returning a string, because the executable test concatenates it into a shell command. It must also count every entry in the folder, since `fileCount() == 1u` after a refused `--type 2` run relies on only `rec.wav` being present. Remaining `path()` and `file()` uses in the audio tests need a look to see whether the shared class provides them.

The level tests' `Recording` and mono case switch to `writeWav` as well. The analyzer util source loses its folder and writer definitions, and with them the `<random>` include. The build must link the shared support into both test targets. As for what the tests should pin down, the existing assertions already do the work. Exit status 2 with a single `terzlab-analyze: ` line, an unchanged file count and byte-identical `good.wav` must all still hold. The script-level run must still give 134 bands.